Check-in accepts a student into any room whatever the student's sex, and takes any bed number, even one the room does not have. A woman can be booked into a men's room, a man into a women's room, and someone can be put in bed 3 of a two-bed room. Check-in should refuse these. A sex that does not match the room's set sex should come back as a warning. A bed number outside 1 to the room's capacity should be refused as wrong input. Genders other than 男 or 女, and named beds, must still go through, so existing records keep working.

Today check-in runs its checks in order: the student, the room, the bed, then fullness. Nothing after those looks at the room's 入住性别 or at whether the bed number fits the room. The test helper `resident` builds every check-in row as 女, and most of the suite sends that row into room 108. Going by the tests' own notes, 108 is a men's room. Once a sex rule exists, every one of those check-ins would be refused. So the helper has to switch to 男, and `fillsARoomOfTwo`, which compares the stored StudentInfo row field by field, has to expect 男 as well.

The rule has two parts, and their order matters. Sex is checked after the existing refusals (student, room, bed and fullness) but before the bed-number range. So a woman asking for bed 7 of men's room 108 hears about the sex, not the bed. A man asking for women's room 120, when it is full, gets `Full`, not a sex message. The transfer tests pin the same order on the move side with "fullness before sex" and "sex before bed number". I want check-in and transfer to agree, so I plan one shared rule that both call, not two copies that could drift apart.

The kind of each refusal follows what went wrong. A sex mismatch or a full room describes the register itself, so each is a `RefusalKind::Warning`. A bed number the room cannot have is bad input, so it is a `RefusalKind::Refusal`, with text like 床位号码应为1到2之间的整数！ built from the room's capacity. The test picks the expected kind from that message prefix. The men's-room text is 该房间为男生宿舍，不能安排女生入住！, and the transfer side adds the women's-room counterpart.

Several edge cases need care. Only a value that reads as a plain integer is held to the range. Bed 0, 3 and -2 in a two-bed room are refused. " +2 " with blanks and a sign is accepted, and the test expects the stored 床位号码 to equal the string as it was sent. A named bed such as 9号床, or 靠门 on the transfer side, is not a number, so no range applies and it goes through. "04" in a four-bed room counts as 4. A gender that is neither 男 nor 女, like "w", is never matched against the room's sex, so it is not refused. Refusing odd values outright would break residents already stored that way.

The new data-driven `sexAndBed` test sets up room 1/120 with two beds, full, and marks it 女 through an update on NumRoom. It then sets the row's 性别 from the data. Every refused case must leave the database snapshot unchanged, so nothing is written before a refusal. Every accepted case must store the student with the bed as given. The accepted cases also show that the sex and range checks do not reject legitimate input.

Beyond the check-in code itself, transfer needs the same checks in the same order, and its tests already expect them. It is still worth a look at how `addRoom` sets 入住性别 by default, and whether any other test checks a woman into 108 and now needs the same switch to 男.